The vehicle editor's lists (fuel norms, fuel tanks, drivers, documents and mounted tyres) build each row's object reference in SQL. They do it by joining a type prefix such as 'O4000500' to the record number with `||` and `CAST(... AS TEXT)`. That spelling does not work the same way on every database the back office may run on. Wherever these lists return an object reference, it should be produced in a way that fits the current database. The references must keep their exact form (prefix followed by ID), so the editor keeps opening the right records whatever database is behind it.

Every query in `vehicleLists()` starts its SELECT with a hand-written reference expression, for example `'O4001000' || CAST(d."ID" AS TEXT)` for drivers and `'O4000900' || CAST(m."ID" AS TEXT)` for tyres. That expression fills the OIDR text column. `||` as string concatenation and `CAST ... AS TEXT` are dialect-specific. On some engines `||` means something else and TEXT is not a cast target, so these lists probably return wrong or failing results there. The same pattern appears in the tyre history call and the currency list, and I am changing those alongside this file.

I do not want to patch each query with its own variant. I would rather ask one helper, `objectIdSql(prefix, column)` from the sql dialect header, to write the expression for the active database. The prefixes and columns stay where they are, as arguments, so each list still says which object type it emits. I could build the reference in C++ after the query instead. That would mean touching how rows become recordsets, and the query results go straight into field lists here. Keeping it in SQL changes only the SELECT text.

Most of the queries already use `QString::arg` placeholders for `previewOf` and `nullsFirst`. I have to renumber them. The reference becomes %1, the preview becomes %2 and the null-ordering expression becomes %3. The reference goes in with a first `.arg`. The preview and the ordering then fill the two lowest remaining placeholders in a single two-argument `.arg`, so they go in the right places. The fuel norm and fuel tank queries had no placeholders before. They now get %1 and a single `.arg`.

The chaining has one edge case. The text inserted by the first `.arg` is scanned again by the second. If `objectIdSql` ever produced a `%` followed by a digit, it would be rewritten. The helper should probably avoid emitting such sequences, and that is worth a look when I check the helper's output for each dialect. The two-argument call itself does not re-scan its own inserts, so preview and ordering cannot interfere with each other. I also have to keep the column order of each SELECT intact. The OIDR field is declared first in every field list, and in tyre history it sits in the sixth position. A slip in placeholder numbering would silently swap columns, not fail.

Beyond this file, the tyre history and currency list queries need the same treatment and the same include. Any other place that still concatenates a prefix by hand in SQL probably needs a search too.

A test should run each of the five lists for a car with known rows and check the exact values. The first column should be the prefix followed by the ID, for example O4000500 plus the link ID. The preview and date columns should land where the field lists say, and the ordering should be unchanged: drivers and documents by DateFrom with nulls first and then ID, tyres mounted first by axis, side and position. Running the same test against each supported database would pin down that the references come out identical everywhere.